The host's rule for reading a value out of a profile listing exists only as a private helper in the profile store tests. The status query's reply-line reading has no test helper at all. Other simulator tests need both host readings. I want them shared in the common sim test utilities, so every test checks replies the way the host reads them.

The profile store test carries its own hostValue. It finds the parameter, starts right after it, and ends at the first of ! % & space or CR. With no such end it returns false. I am moving that body unchanged into the simtest namespace as listedValue, declared in the test util header, and pointing the profile store test at it with a using-declaration. Copying it into each test instead would let the copies drift away from the host rule. Its edge case stays: a value at the very end of the text, with no terminator, is rejected.

I am also adding replyLine for the status query. It finds the echoed command, skips to the first CRLF after it, and returns the line up to the next CRLF. It returns empty if the command or either line end is missing. A test should pin down those empty cases and the echo being skipped. Adapters whose tests will use it still need a look.